The side bar becomes sluggish as markers get tall or the scene gets wide. Every time a fracture marker is placed or pushed, the spatial index does work in proportion to the marker's height. Every label-strip lookup does work in proportion to the scene's width. On long code ranges and big files, marker collision handling and line-label layout end up far slower than the few neighbours involved would justify. Lookups should cost about the same no matter how tall the items are or how wide the query is. Which items count as overlapping must not change: a shared area is required, and touching is not enough.

Today both markers and labels live in an `ItemGrid`. It buckets each item into every 32-by-256 cell that its normalized scene rectangle covers. A query walks every cell under the query rectangle, filters with `intersects`, then sorts and de-duplicates by pointer. That is fine for small items over small queries, but neither holds here. A fracture marker spanning a long range is appended to one bucket per 256 units of height. Each `move` removes it from all of those buckets with `removeOne` and re-adds it, and markers move a lot while they push each other. `labelsInStrip` queries a rectangle as wide as `bounds`, so it visits one cell per 32 units of scene width for every strip. The cost lives in the shape of the index, not in the number of hits.

Tuning the cell size does not escape this, because a fixed cell size trades one of those costs for the other. I would rather store each item exactly once, keyed by its top edge, in levels whose maximum height doubles: 16, 32, 64 and so on. `levelOf` chooses the smallest level whose `ldexp(baseHeight, level)` is at least the item's height. A query then scans, per level, only the tops in the open window above `r.top() - tallest` and below `r.bottom()`, and confirms each hit with `intersects`. The number of levels grows only logarithmically with the tallest item. For labels, one such `ExtentIndex` is enough, since the strip query spans the whole width anyway and x offers nothing to prune on.

Markers also need the horizontal cut, because several columns of them share the same rows. They are narrow, so I key them by left edge in a `QMap<qreal, ExtentIndex>`. The query visits columns from `lowerBound(r.left() - maxWidth)` up to keys below `r.right()`, passing `pushableWidth` as `maxWidth`. That relies on every marker being no wider than `pushableWidth`, which I still need to confirm where markers are sized. Emptied columns stay in the map, since markers keep moving through the same few left edges, and dropping and recreating them would only churn.

The bounds need care. `upper_bound` excludes an item whose top is exactly `r.top() - tallest`. At most, such an item's bottom equals `r.top()`, so it only touches, and skipping it is correct. Likewise, a top equal to `r.bottom()`, or a column key equal to `r.right()`, only touches. Because the window in each level is bounded by the tallest height that level allows, a tall item whose top lies far above the query is still found. Removal looks the item up by its stored rectangle, not by its current one. It finds the exact `qreal` top and column key it was filed under and scans `equal_range` for the matching pointer, so items sharing a top are safe. Each item is stored once, so the sort and de-duplication go away. As a result, results no longer come back in pointer order. `collidingMarkers` and `labelsInStrip` should not depend on that order, but I want to check their callers.

The label index gets no `move`, so the place that refreshes a label's rectangle becomes an explicit remove then insert. `labelsInStrip` now collects into a local vector before filtering out `keep` and hidden labels. `collidingMarkers` passes `pushableWidth` along. The `QPoint` include goes, and `QMap` and `<map>` come in.

A test should pin the overlap contract directly. Edge-touching rectangles are not reported, in x or in y. A very tall item is found by a small query near its bottom. A marker whose left edge is up to, but not exactly, `pushableWidth` left of the query is still found. After many moves, a marker is reported only at its latest position and removed items never come back. Plain collision and label-strip scenarios should give the same sets as before.